The discovery log page that is printed to the operator's terminal comes from a remote controller. Its text fields (service ID, transport address and subsystem NQN) are copied to the output byte for byte today. This means control characters or non-ASCII bytes in those fields reach the terminal as they are. They can garble the listing or change how the terminal behaves. These fields should be printed with any control or non-ASCII byte shown as '?'. Everything else should stay as it is: the same column layout, stripping and length limits.

Right now print_fields writes trsvcid and traddr with a "%.*s" precision taken from space_strip_len. Both print_entries and tarn_print_discovery_log write the subnqn with "%.*s" capped at DISC_SUBNQN_LEN. This bounds the length and stops at a NUL, but every byte in between goes out unchanged. These fields are filled by a remote controller, so nothing guarantees they hold only printable ASCII. An escape sequence or a stray high byte ends up on the operator's terminal.

I want a single helper that writes a lead string and then walks the field. It should stop at the given length or at the first NUL, which keeps the current "%.*s" semantics. Each byte below 0x20 or at or above 0x7f becomes '?'. I compare explicit byte ranges rather than calling isprint, because isprint depends on the locale and could let high bytes through. I write byte by byte with fputc rather than cleaning the field into a temporary buffer and handing that to fprintf. That way I don't need a buffer sized to the longest field, and the length bound stays in one place. The cast to unsigned char matters, because otherwise high bytes would compare as negative. The subnqn calls used to end their format strings with a newline, so each of them now needs a separate fputc of '\n'. The trimming logic does not change: trsvcid and traddr are still trimmed by space_strip_len, and subnqn still is not. Other places that print controller-supplied text probably need the same treatment, and that still needs a look.

A test should feed entries whose fields contain an escape byte, a tab, 0x7f and a byte such as 0x80, and expect '?' in each position. It should also cover a subnqn that fills DISC_SUBNQN_LEN with no NUL, to show output stops exactly at the limit. A NUL in the middle of a field should cut output there. Trailing spaces in traddr and trsvcid should still be stripped, and ordinary printable fields should come out identical to before.